Every recorded individual stores Z(y) and the y selection fitness even in simple mode, where they go unused. That wastes memory per individual across all recorded generations. Simple-mode records should hold only what they use. Parallel mode must still draw and export the y figures.

Right now TIndividuoRegistrado carries AptidaoY and AptidaoEscY for every slot, and the motor copies them in whatever the mode. In simple mode they are always dead weight, and populations are kept per generation, so the waste grows with run length. I am moving the y pair into a separate per-population vector that is sized to TamPop only when Paralelo is set. Access goes through an accessor that returns zeros when the vector is empty. I prefer this to an optional field inside each individual, because an optional still takes space per slot. The accessor also spares readers from a bounds check.

In this frame-building function, the parallel branch reads c.AptidaoY for PontoY's height. The loop therefore needs the index, so I turn the range-for into an indexed loop and call populacao.DoY(i). The JSON writer needs the same treatment. The view test's helper type probably also has to change, since it built TIndividuoRegistrado values that carried y. A test should check that parallel frames still use each slot's Z(y), and that a simple-mode population leaves IndividuosY empty.